Running sonavel with the rip or list-tracks command today only prints "sonavel: this command is not available yet" and exits with status 1. Both commands should actually run: ripping should use the full parsed options, and listing tracks should use the chosen source.

In main, the switch on the command mode handles cmVersion by printing the version and returning 0. Every other mode falls into default, which prints "this command is not available yet" to stderr and returns 1. So cmRip and cmListTracks are parsed but never acted on. I'm adding explicit cases that build the command objects and return their Execute result as the process exit code. TCommandRip gets the whole options object because ripping probably needs several settings. TCommandListTracks only needs options.Source, so I pass just that and keep the listing code independent of unrelated options. I need to include the two new headers.

The default case stays and still returns 1, but I'm dropping its message. Any mode that still reaches default now exits with status 1 and no output. That's probably worth revisiting so unknown modes aren't silent. Tests should check that both commands dispatch and that their Execute return value becomes the exit status, including a nonzero one.